A transfer that keeps trickling a few bytes at a time never trips the idle time-out, so it can hold a connection and a slot for a long time. Transfers should be able to require a minimum data rate, and fail as timed out when they fall below it.

Today the transport ends a transfer only when it passes its idle deadline or its total deadline. The idle deadline is pushed forward by touch on any progress. So a server that sends one byte just often enough keeps the transfer alive indefinitely, and only the total time-out, if there is one, stops it. I want HTTPTransferLimits to carry a rate floor, checked per window by a small helper in TransferRateFloor.h. Header lines and body bytes should both count, because a slow drip of headers is the same problem. A slow transfer should end with `timedOut`, like an idle one, and not with a new error code, so callers need no changes. The message, kBelowRateFloor, tells the two cases apart when it matters.

The check resets in configureHop, so each redirect hop gets its own window. expireOverdue tests tooSlow next to the deadlines, and the poll wait has to include nextCheck so the worker wakes on time. touch now takes `now`, probably so progress can also be recorded against the rate check. The file header comment has to describe the new behaviour. Tests should pin down that a slow trickle fails as timed out with the rate-floor message, that a real deadline keeps an empty message, that header bytes count, and that a redirect restarts the window.